A sign whose ink hangs below its origin, like a radical, is folded into whichever line its ink is centred on. For every such glyph the folding checks every line on the page, so pages with many lines and many hanging glyphs do far more work than they should. A glyph whose ink reaches across a tall stack of lines is also pulled into a line near its middle, though no real sign is that tall. It should be checked only against the few lines its ink actually covers. If it covers more than eight, it should stay in the line its origin puts it in. When two lines are equally near, the choice should stay the same as today.

Today `fold_hanging_glyphs_into_lines` works out each line's standing baseline. Then, for each hanging glyph, it takes the ink's bottom and top and an axis baseline from them, and loops over every line j. It skips j equal to i, lines that `spans` rejects and lines the glyph does not stand next to. Of the rest it keeps the one whose baseline is nearest the axis. That is a full pass over the lines for every hanging glyph. It also has no notion of a glyph being implausibly tall: if the ink covers many lines, it still lands on the one nearest its centre.

My plan is to build, once per call, a list of line indices that have a finite baseline, stable-sorted by baseline. For each glyph I find with `lower_bound` and `upper_bound` the run of lines whose baselines lie between the ink's bottom and top, both ends inclusive. I keep the `spans` and `stands_next_to` checks inside that run rather than trusting the range alone. If the run holds more than eight lines, the glyph goes to `rest` untouched. The comment explains why: the tallest sign covers three or four lines, so anything past eight is not a sign at all. The binary search keeps the cost per glyph small, whatever a page stacks there.

The subtle part is ties. The old loop went in line order and replaced the best only on strictly smaller distance, so the lowest index won a tie. Walking in baseline order would change that. I therefore make the comparison prefer the smaller index when distances are equal. Lines with a missing or non-finite baseline are left out of the sorted list. Probably `spans` already turned those away, but I should confirm that. I also need to include `<cstddef>` for `std::ptrdiff_t`.

The existing table test should become a vector so I can append a built case. That case has ten lines of "ab", twelve units apart from 700 down, and a "V" whose origin sits on the top line. Its ink, from 580 to 695, covers nine baselines. The test should pin down that the V stays in the first line as "Vab", and that every other line keeps a plain "ab".